The poster code defines its own point, segment and rectangle types, separate from the ones the sheet module uses. Passing geometry between the two means copying it field by field. Both sides should share one set of geometry types so values can be handed over directly.

Today the poster namespace declares its own Punkt, Strecke and Rechteck, Punkt and Rechteck each a plain struct of doubles and Strecke a plain struct of two Punkts. The sheet side probably has matching types of its own. In BlattZeichnen, handing a Strecke's endpoints to seite.belegt.strecke means unpacking them into braced pairs like {s.a.x, s.a.y}. That duplication is the whole problem: two identical vocabularies that must be converted between. Converting through constructors would keep both copies in sync only by habit. Making the poster names aliases of blatt::Punkt, blatt::Strecke and blatt::Rechteck instead gives a single definition, and every existing poster:: use keeps compiling unchanged.

This header needs to include paper/blatt.h. I also note in a comment that these coordinates are in cm. The blatt types must really have fields named x, y, a, b, links, oben, rechts and unten, with the same defaults, and that still needs a look, since the clip code and its callers use those names. Once that holds, the call in BlattZeichnen can pass s.a and s.b directly. Tests for clipping segments to rectangles should still pass unchanged, including the edge cases where the result is empty or a single point.